The application's windows have no icon of their own, so the title bar, taskbar and window switcher show only the generic default. They should show a program icon taken from the existing about-window logo, its seal with the check mark, so the application is recognisable.

The header already declares LoadAboutLogo, which returns the logo image or a plain dark card when the resource is unreadable. Nothing sets a window icon, so I can build one from that logo rather than ship a separate icon file. I'll declare ProgramIcon in the header, add InstallProgramIcon to set it application-wide, and include QIcon. Setting it once through QApplication::setWindowIcon covers every window, rather than setting it on each dialog. Probably the startup code needs a call added after the QApplication exists; I still need to check where.

The seal sits at (82, 74) with radius 46 in the logo drawn by make_logo.py. A 100-pixel square around it, half-size 50, includes the ring. If the loaded image does not contain that rectangle, for example the plain fallback card, I use the whole image. I'll add pixmaps at 16, 24, 32, 48, 64 and 100 pixels, scaled smoothly with the aspect ratio kept. A test should check that the icon is not null, offers those sizes, and still works when the logo path is bad.